Two problems with querying meters by slot. Any command containing "*IDN?", or "L0" on the Reading Settings page, is sent to the instrument at that discovery index and not to the meter in the slot. On a bench where a foreign instrument was opened ahead of a meter, "*IDN?" to slot 3 reaches the other maker's instrument. Also, in the Multiple Readings query, an answer that exactly fills one read causes an extra read that waits a full session timeout. Every command to a slot should reach that slot's meter, and complete answers should return at once.

Today `SessionFor` decides how to read `slot` from the command text. If the command contains "*IDN?" anywhere, or contains "L0" in the `ReadingSettings` variant, it treats `slot` as a raw discovery index into `m_rawSession`. Otherwise it goes through `m_slotToRaw`. Discovery relies on this to identify instruments before they have slots. The cost is that a user's "*IDN?" to a slot, or a compound command such as "func?;*IDN?" or "L0;*IDN?", goes to whatever discovery opened at that index. On the built-in bench the foreign GPIB instrument is discovery index 3, so slot 3, which is index 4, gets the wrong device. The existing test masks this because with one meter, slot 0 and index 0 are the same.

I don't want to make the text sniffing smarter. The address should not depend on the command at all. I'll give slot queries a single lookup, `SessionForSlot`, which maps through `m_slotToRaw` and refuses anything invalid. I'll add a separate `QueryDiscoveryIndex` for discovery's own use, since it needs index addressing before slots exist. Both will share one exchange routine, so write and read behaviour stays the same whichever way a session is chosen. The header comments on `Query` and the enum also need updating, because they currently document the special case. The discovery code has to call the new entry point wherever it asks for identities, and that still needs checking.

The second bug is in `ReadInto` for `MultipleReadings`. It keeps reading while `got == kAnswerBufferSize`. An answer of 1023 characters plus its line feed fills the buffer exactly and also ends there, so the next read has nothing to return and blocks for the full session timeout. The read status is what says whether more follows: VISA returns `VI_SUCCESS_MAX_CNT` when the buffer filled before the terminator. I'll loop on that status, cap the number of further reads so a device that never stops talking can't hang the exchange, and report the status of the last read.

Edge cases for the slot lookup are negative slots, slots at or beyond the count, and slots whose mapped raw index is out of range. All of these should produce the "No instrument in slot" refusal. An out-of-range discovery index should also be refused, so `QueryDiscoveryIndex(1, ...)` on a one-meter bench must fail.

For tests, I'll replace the old expectations that treated slot 0 as an index. On the built-in bench, for every variant, "*IDN?" to slot 3 must return the fourth meter's identity, and the compound commands must never return text containing "Othermaker". `QueryDiscoveryIndex(3, ...)` must still reach the foreign instrument. For the read fix, a 1023-character identity queried with `MultipleReadings` must come back whole with `VI_SUCCESS`, and the virtual clock must not advance.